Waypoint files have no way to mark a point that only shapes the route. Every waypoint without a description draws a "no waypoint description" warning, and a missing elevation cannot be told apart from an elevation of zero. Walkers who want a route card, with legs, stages and totals, need three things. Undescribed waypoints should become via points when the file asks for it with #VIA=UNDESCRIBED before the first waypoint, and those points should draw no warning. Heights that were never given should be known as unknown. Stages should be closed off at the end of the file.

Today ReadWaypointLine copies fields.Elev into the waypoint whether or not an elevation was read. A waypoint with no height therefore looks exactly like one at height zero. A later climb or time estimate would treat such a point as sea level, so I record NoElev from !fields.ElevRead. Elev itself stays as it is, since the GPX side still reads it. A test should check each coordinate form, with an elevation given, left out or given as nan.

For via points I pass the ViaUndescribed setting down as a new parameter, with a default of false. Existing callers keep the old behaviour that way, and the reader does not have to reach into Settings. I could have made every undescribed waypoint a via point, but that would quietly change older files. So the new behaviour is opt-in, and the warning is only dropped when a point is made a via point. ReadWayFile adds each new waypoint's Via to settings.ViaPoints so that row counting can skip via points. The directive has to come before the first waypoint. That rule is probably enforced in the directive parser and still needs a look there. A late #VIA should print the "illegal after 1st waypoint" message and set FailFlag.

ViaRequest and StageRequest are per-line requests, so I clear them before every line, alongside BlankLineRequest and NewColumnRequest. LayoutBookkeeping now needs the whole WaypointRecords rather than only the List. Stages and their totals rows depend on those records, so I have to update its signature too. After the last line, FinishStages closes the final stage. Tests should pin down the Via flags, the ViaPoints count, and the fact that via points take no guide row.